Font glyphs at character codes 127 to 159 are pictures, not letters, but DrawString tints them with the text colour and applies glow like any other glyph. With dark or green text they turn black or wrong-coloured. They should keep their own colours and take only the text's alpha, so fades still work.

Right now DrawString passes the caller's colour and flag straight to DrawImageColor for every glyph. The colour multiplies the texture, and the flag appears to carry the glow, which is probably enabled through the specular render state. A green colour wipes out a red picture, and glow lightens it. Letters need that behaviour, but the glyphs at 127..159 are pictures, since the code page prints nothing there. I'll add a small predicate for that range. For those characters I'll OR 0x00FFFFFF into the colour so RGB becomes white while the alpha byte survives, and pass 0 as the flag so no glow is added. I'm keeping the per-glyph decision inside the draw call rather than splitting the font into separate textures.

The test should cut glyphs 126, 127, 132, 159 and 160 from the red half of quad.png. It should check that 127, 132 and 159 stay red under green, dark or white text. At half alpha, 127 should come out as half red over black, and under glow it should stay plain red. Outside the range, 126 and 160 under green should go black, and 160 should still pick up glow.